Passing float PCM that contains a NaN or infinity to the float MP3 encoder kills the whole process, because LAME hits an assertion. The call should instead return false with an error that names the frame and channel of the bad sample.

Right now the float overload of EncodeMp3 passes the interleaved buffer straight to the shared Encode helper, and from there it reaches LAME. LAME's psychoacoustic model asserts on a non-number, so a single NaN or infinity in the buffer aborts the process. The documented -1..1 range doesn't help, since clipping only deals with finite values. The only fix I can trust is to check the input before LAME sees it. I'll scan frames × channels samples with std::isfinite, and when one fails I clear mp3 and return Fail with the frame index (i / channels) and the channel (i % channels).

I'll skip the scan when the pointer is null or channels isn't positive. That avoids dividing by zero, and those cases are left to whatever checks Encode already makes. The int16 overload can't carry a NaN, so it stays as it is. The header comment should say that non-finite input is refused. The test should put a NaN at frame 1500, channel 1 of a stereo buffer and check both that the call returns false and that the error says "sample 1500 (channel 1)".